Case-only renames do not work reliably on Linux when the folder sits on a case-insensitive volume, such as a FUSE or network mount. Turning "movie.avi" into "MOVIE.AVI", which the upper-case walk and many rules do, can be refused because the new name looks taken, or can report success while the name on disk stays as it was. The rename must go through on such volumes and land in exactly the case asked for. It must still never replace a different entry. Planning the renames also needs to know whether a folder's volume ignores letter case and how long a name it accepts.

On Linux, renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it falls back to lstat on both paths. It goes on only when the target is missing or has the same device and inode, and then calls plain ::rename. On other systems it just uses QDir().rename. That fallback is where case-only renames break. On a case-blind volume the new spelling resolves to the old entry, so the inode check passes and ::rename runs. But rename on "the same file" is allowed to do nothing and still return 0, and some FUSE filesystems behave that way. On network or FUSE mounts, lstat can also answer from the kernel's cache for a name that was looked up a moment ago under another case. EOPNOTSUPP is not treated as "cannot do NOREPLACE" at all.

I want three things. First, an existence check that asks the volume rather than the cache, which is statx with AT_STATX_FORCE_SYNC, called existsOnVolume. Second, a check against the folder listing itself: the new name must appear byte for byte, which readFolderEntries can tell me. Third, a two-step rename through a free temporary name in the same folder, so the volume sees two real name changes. After the second step I read the folder back, and if the exact name is not listed I move the temporary back to the old path. Trusting the inode comparison is not enough, because the inode is the same before and after a rename that did nothing. The temporary names are TemporaryNamePrefix plus a number up to 9999, and the loop skips any that exist on the volume.

The decision flow changes as well. A case-only rename means same folder and last components that differ only in case, compared case-insensitively. When renameat2 says EEXIST, I take the temporary route only when the rename is case-only and the folder does not already list the new spelling exactly. If it does list it, a second, real entry holds that name and the rename must be refused. For EINVAL, ENOSYS and EOPNOTSUPP I check existence first. If the target exists, the same "taken by itself" test decides. If it does not, I call ::rename and, for a case-only rename, confirm the result by listing the folder. Any other errno still fails straight away. The non-Linux branch stays as QDir().rename.

The planner also needs to know per folder whether the volume is case-blind, so the host gets a ReadFolder that returns the entries, whether the folder could be read, caseBlind, and the longest allowed name from pathconf _PC_NAME_MAX. That needs unistd.h. To detect case-blindness, volumeIsCaseBlind takes the first namable entry with an ASCII letter and swaps the case of its ASCII letters. If the folder already lists the swapped name, the volume tells case apart. Otherwise I ask the volume whether the swapped name exists. A folder with no such entry reports case-sensitive, which is the cautious answer on Linux. Off Linux I report caseBlind as true. The planner and FolderModel code elsewhere has to consume these fields, and that needs a look.

Edge cases I am keeping in mind. Entries whose names do not round-trip through the locale encoding are not namable and are skipped by the probe. Non-ASCII letters are never swapped, so detection relies on ASCII names only. If moving to the temporary fails, nothing has changed and I return false. The recursive calls from temporary to new name are not case-only, so they cannot loop.

Tests should cover several cases. A case-only rename on a case-blind mount, if one is available, should leave exactly the new spelling listed and no temporary behind. On a case-sensitive folder holding both spellings, the rename must be refused and both files kept. A rename onto an unrelated existing name must still fail. volumeIsCaseBlind should return false when both spellings are listed.